Today a termination signal (Ctrl-C, kill, or a hangup) closes the player in order only if no box is open. If a message box or dialog is up, or stopping the boards shows one, the shutdown can stall waiting for an answer that never comes. The signal handling also exists only in the application's startup code, so tests cannot exercise it. What is wanted is that a termination signal closes any open boxes and then the main window, so boards are stopped and the air log and layout are written. It should behave the same in tests as in the real program.

Right now the entry point handles the signal itself. A file-scope pipe, g_terminatePipe, receives one byte from a sigaction handler installed for SIGINT, SIGTERM and SIGHUP with SA_RESTART. A QSocketNotifier on the read end is connected to a lambda that drains the pipe and calls window.RequestShutdown(). The drain exists because stopping a run may show a message box, and that box's nested event loop would otherwise fire the notifier again and again. The pipe and its handler live in an anonymous namespace in the main source file, and the notifier lives inside main itself, so no test can reach any of it. It also does nothing about boxes that are already open when the signal arrives.

I want the signal plumbing pulled out into a reusable QObject, TerminationSignals, in mainwin/TerminationSignals.h. It owns the handler and the notifier, emits terminationRequested, and reports watching() so a test can assert it took hold. Main then constructs one in the window's scope, declared before CMainWin so it outlives the window, and connects the signal straight to CMainWin::RequestShutdown. That removes the lambda, the raw pipe and the fcntl/signal/unistd includes from main. The drain-before-emit behaviour has to move into the class so a box shown during shutdown does not re-enter without end. I still need to check that the new class does this and restores the old handlers when it is destroyed.

The box-closing part belongs in CMainWin. On the first RequestShutdown, a shuttingDown_ flag guards against a second install, and the window installs itself as an application-wide event filter. That way it sees every box shown from then on and can reject it through a queued QDialog::reject, which is how a Cancel would close it. Boxes already open need the same treatment, and the later window steps and eventFilter still need a look. A repeated signal during shutdown must be harmless, which the flag handles.

The test should use a real QtUiHost so boxes run their own event loops. It creates TerminationSignals, asserts watching(), connects it to the window, raises a signal while a box is open, and expects the box and then the window to close. A five-second QTimer rescue closes stray top-level widgets and fails the test rather than letting it hang.